The dialog reference-image test carries its own copy of the framebuffer readback (flipping rows so the top comes first) and of the test-data path lookup. The same code is pasted into the label and frame-pipeline tests. Keep one shared implementation so the tests can no longer drift apart.

Today the dialog test fixture has a static ReadBack that calls glReadPixels into a bottom-up buffer as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It then copies the rows in reverse order to put the top row first. ReferencePath reads DELVOR_TEST_DATA, falls back to "tests/data", and appends "/dialog_render.png". The label and frame-pipeline fixtures repeat both pieces almost word for word. The reference-image helper header already holds the pixel Distance and Hex helpers, so it is the natural home for a width/height-parameterised ReadBack and a TestDataPath(name). That header then needs GL/gl.h.

I keep the fixture's ReadBack and ReferencePath as thin one-line wrappers rather than calling the helpers inline everywhere. That way At() and the existing test bodies stay untouched. The shared version computes the buffer size as size_t to avoid int overflow. The test to rely on is the existing reference comparison, which should pass unchanged: same orientation, same path, same env override.